The advance-width table for the game font is written out three times: in the asset generator (TextAdvance), in the draw list's text layout (KernOf), and again in the font asset test. The copies have already drifted at the edges. I want one shared definition so baked glyphs, asset-side text measurement and runtime layout always agree.

In this file, Text measures and places glyphs with assetgen::TextAdvance. That function keeps its own switch table, returns 0 below 32 and above 126, and is declared in the assetgen header. The draw list fills bb_quor_QUOR_FontKern from a private KernOf with the same cases, and the asset test repeats the table as Advance. Nothing links these copies. A change to one would quietly cause glyph overlap or mismeasured text. The copies also handle the range edges in different ways. TextAdvance checks 143 and then 126, while KernOf returns 0 for codes above 126 in its default case.

I'll move the table into gamekit as QuorFontAdvance in fontkern.h and have all four callers include it. Gamekit is the runtime owner, so it makes sense for the tools to depend on it rather than the other way round. Text keeps its own branching. Codes from 32 to 141 use the shared advance, and the other branches keep their fixed widths, 30 and 56 in the measure and draw loops and 28 for the fallback. With TextAdvance removed, TextGlyph in the other assetgen file needs the same swap. Its declaration in the header goes as well. The font test should compare the baked glyph extents against QuorFontAdvance itself, so that any table change shows up against the real PNG. It should also keep returning 0 above 126 so TextGlyph still produces an empty cell there.